The query overlay needs a cached image of the scene, but today nothing says when that image is out of date or how often it gets rendered. Scene content changes should be tracked separately from view changes. Then the overlay can reuse its image until the scene itself changes, and tests can check that it is redrawn only then.

Every scene mutator in CCutScene ends by calling m_viewport.Invalidate(). That covers SetColours, BuildPartList, SetBlankBox, the Show* toggles, SetSection, ClearSectionFlag, RebuildStockList and Reset. This schedules a frame, but it leaves no trace of what changed. The viewport also invalidates for its own pan and zoom, so a cached back-buffer image has no way to tell "scene content changed" apart from "only the view moved". I'll add a monotonically increasing m_version and route every mutator through a private Changed() that bumps it and then invalidates. That keeps one place where both happen, so a future mutator can't bump one and forget the other. Putting a flag on the viewport instead would mix the two kinds of change again.

To make the caching observable I'll count calls to PaintBackBuffer in m_backBufferRenders, incremented at entry. Both counters are uint64_t, so I need <cstdint>. A test should pin that each mutator raises Version() and that view-only changes leave it alone. It should also check that BackBufferRenders() grows only when the overlay sees a new version. The overlay's caller still needs a look, to make sure it compares versions.